The record layout test pins each layout's total size to hard-coded numbers held in a parallel array. It matches them to kLayouts by a running index, with no name in the failure message. The test should check only what the file format defines: the field count, and each slot's name and offset. It should not tie itself to sizes that no slot table states.

Right now the test keeps a separate sizes array (3378, 3733, 3736) and a counter i. For each entry in kLayouts it compares layout.size() against sizes[i++]. This check depends on the order of kLayouts and the length of the array staying in step with it. When it fails, nothing says which layout broke, because no typeName is passed to it. The number also goes beyond what the slot table pins down. Each slot's name and offset are checked against c.slots, and the field count is asserted with the type name attached.

I'll remove the array, the counter and the size expectation, and keep the loop as it is. Adding a size field to LayoutCase would be the other option. It would still be a magic number with no source in the slot list. The change is local to this test, and the remaining assertions should still hold for every case.